When Orvex is already open and a second copy is started with "/check", the open window only counts the request and says in the status bar that link checking is not available in this version yet. The scheduled run never happens while the GUI is up. A second "/check" should check every link without blocking the window. When the run ends, the window should report how many links were checked and how many changed, and save the results straight away. Closing the window during a run should end the run cleanly rather than leave it hanging.

Today CMainFrame::OnCheckAllRequested increments m_checkAllRequests and shows a "not available yet" message. The application object already has RunScheduledCheck, but that call blocks until the run has ended. Calling it on the GUI thread would freeze the window for the whole check. So I run it through std::async and keep the std::future<ScheduledCheckReport> in the frame. A QTimer polls the future every 500 ms with wait_for(0). I poll instead of signalling back across threads because it keeps all Qt calls on the GUI thread and needs nothing new in the checking code. If a request arrives while a run is still valid, I only say that a check is already running.

When the future is ready, PollScheduledRun stops the timer, takes the report and refreshes the summary. It then calls m_app.SaveDatabase at once, because the statuses and ranks the run found are the user's data. The status bar shows the checked and changed counts. When notifications are off, RunScheduledCheck does nothing, so the message says so instead of showing zeros.

Closing the window mid-run needs a way to stop a run that is blocking on another thread. CORXApp therefore gains StopScheduledCheck, which sets the running CCheckRun's cancel flag. RunScheduledCheck publishes a pointer to that flag under a new m_runMutex for as long as the run is active, and clears it before the run object goes away. In closeEvent I request the stop, wait for the future and get it, then stop the timer, all before the geometry is saved. The workers finish the links they hold. Separately, report.stopSignal currently takes g_signal whether or not signals were handled. A GUI-started run passes handleSignals as false, so that field should be 0 in that case. The header now needs ScheduledCheckReport in full for the future member, so it includes app/ORXApp.h and the .cpp drops that include. I also add IsScheduledRunActive for tests.

The existing second-start test already waits for GetCheckAllRequests to reach 1. It should then wait until IsScheduledRunActive turns false, which shows the background run really finishes and the poll picks it up. That part probably also wants a check on the saved data.